The historical stock report window (TKCHis_F) opens empty today. It has no grid columns, no query, no hint text, and the option to show current stock does nothing. Users need the window to list each item's code, name, spec, unit and origin, with opening, period and latest stock for the chosen date range. The latest-stock column should be something users can show or hide.

Right now the TKCHis_F constructor only forwards to reports::GridReportForm, and ShowCurrentStock ignores its argument. So the window has nothing to query and no columns to show. The base form now offers addColumns with the Shows kinds and a summed flag, ShowColumn for hiding a column for good, and the popup actions such as NColunnSet. I'll build on those rather than making columns by hand on dxDBGrid1. That keeps the layout saving, footer sums and group sums the base class already handles. I add the columns in the designed order before any rows arrive, because a saved layout has to find them. The goods code and goods name come first, so they probably carry the record counts the base describes. The three Ku_Num fields are quantities and are summed.

BaseSql selects from rKCHis and left-joins aMaterial and cMaterialUnit. I join it with newlines and end it with "where 1=1", probably so that conditions can be appended to it. Label1 gets a hint about the date range, and the column-settings action is made visible. ShowCurrentStock hides or shows Ku_Num3 through ShowColumn. The base comment says "显示所有列" leaves such a column hidden, which is what I want here. A test should check that the column order and summed flags are as designed, and that hiding the current-stock column holds after "显示所有列".